The option parser's tests only use values from the middle of each allowed range. Nothing checks that the ends themselves are accepted, so a parser that quietly rejects the lowest or highest allowed value would still pass. I want the tests to pin down that every range includes its ends. This applies to alpha, brightness, elevation, zoom, turntable frames, image size and deform.

The help text should also state the data reader's limits in the same words its error messages use. That way users learn the limits before they run into them.

Today `EveryOptionReachesItsSetting` passes one long argument list to `ParseOk` and checks that each value lands in the right `RenderOptions` field. Every value in it is comfortably inside its range: alpha 0.25, brightness 0.75, elevation -30, zoom 2, turntable 12, size 320x200, deform -2.5. That proves the options are wired up. It says nothing about the edges, and the edges are where a strict comparison mistakenly written in place of an inclusive one would hide.

I'll add a test that parses two complete command lines, one with every range at its low end and one with every range at its high end. The low line uses alpha 0, brightness 0, elevation -89, zoom 0.01, turntable 1, size 1x1 and deform -1e6. The high line uses alpha 1, brightness 1, elevation 89, zoom 100, turntable 3600, size 8192x8192 and deform 1e6.

The main assertion is that `ParseOk` succeeds, since it presumably fails the test on any parse error. Beyond that, I check a few fields exactly where the values are exactly representable: alpha 0 and 1, elevation -89, width 1 and 3600 frames. Zoom at 0.01 is not exact in floating point, so I only rely on it parsing, not on an equality. Two calls rather than one per option keep the test short. The cost is that a failure message names the whole line rather than the one option, which is fine for something this small.

The existing help test already walks every documented option and parses its example cleanly. I'll extend it with a check that the help contains "1 to 2048 samples per axis". That is the reader's limit phrased the way its messages phrase it, so the help can't lose that phrasing unnoticed. Whether the help text already carries that sentence, or the option-building code needs the line added, still needs a look. If it is missing, that check fails until the text is written.

While I'm in this file, I'll repack the long argument list of the existing test onto fewer, wider lines. The content is unchanged and it reads more compactly next to the new test. Other test files are being tightened too, folding near-duplicate cases into single loops and dropping some tests and assertions outright.

Edge cases worth keeping in mind: elevation stops at ±89 rather than ±90, presumably to avoid a degenerate view direction, so I test exactly 89 and not 90. Deform is symmetric at ±1e6, and I test both signs. Size is tested as square at both ends, so width and height limits are exercised together.